Building with GCC 12 at -O2 produces a -Wrestrict warning in format_stamp, and that breaks builds that treat warnings as errors. The function should compile cleanly under that compiler while producing exactly the same stamp text as it does today.

format_stamp builds its output from the pid. It then appends three optional parts: an "@seconds.micros" wall-clock part with the fraction zero-padded to six digits, a ",bus=" part, and a ",fault=" part in which the first space is replaced by '/'. Each part is built as a temporary by prepending a literal to a std::to_string result or a local string, and the temporary is then appended with +=. GCC 12 at -O2 falsely reports -Wrestrict on the pattern of a literal plus a temporary std::string, after inlining. The code itself is fine, but the warning is real noise for anyone building with -Werror.

I could silence it with a pragma or a build flag. That would hide the warning for the whole region, and it would need compiler guards. Appending each piece directly to out avoids the pattern and also skips the temporaries. I'll use append(6 - frac.size(), '0') for the padding, which keeps the same width logic. A short comment should say why the appends are split, so nobody folds them back together. Tests should pin the exact output for a pid alone, for each optional field, and for a fraction that needs padding.